When a unit's type or a device name holds bytes that are not valid UTF-8, the JSON sent over MQTT can come out invalid, and brokers or consumers may reject it. Such text should be read as the code page the units' own files use, so every payload stays valid JSON.

Right now JsonString starts the output with a quote and walks the input byte by byte. It probably escapes quotes and control characters and copies everything else through unchanged. Any byte at or above 0x80 that is not part of a valid UTF-8 sequence goes straight into the payload. Names that come from the units' files, such as a type or a device name, can be in a single-byte Windows code page, and an accented character there becomes a lone high byte that makes the JSON invalid.

I keep the escaping loop as it is and first normalise the input. If platform::IsValidUtf8 accepts it, it goes through unchanged, so ASCII and proper UTF-8 are not touched. Otherwise I convert it with platform::Windows1252ToUtf8, which matches how the units' own files are read. I take these helpers from platform/ProfileFile.h rather than writing a new decoder here. I could replace bad bytes with U+FFFD, but that would throw away characters that can be recovered. Tests should cover a Windows-1252 name with a high byte, a name already in UTF-8 that must not be double-encoded, and plain ASCII that must come out unchanged.